The sandbox (POSIX) backend leans on the OS interface's default behaviour for several operations. The interface is moving to every backend answering every operation itself, so the sandbox has to state its own answer for each one and still compile and behave as before.

Today PosixOs declares move_file and deliberately leaves long_path_name and set_attributes to the base class defaults, as its comment says. It does not override run_program or open_as_desktop_user at all. The interface comment now says every backend implements every operation, and File::finish already becomes pure virtual, so the remaining defaults are probably going away too. Any operation without an override would then leave PosixOs abstract.

I declare each one explicitly with a comment giving the sandbox's answer. run_program returns Error::io, because the sandbox runs nothing. long_path_name returns the path unchanged, because there are no short names. set_attributes maps onto set_read_only, keeping only the read-only bit. open_as_desktop_user just calls shell_open_default, because there is one user. MemoryOs gets the same answers so the two stay consistent. Tests should pin down the "default|file" log entry for open_as_desktop_user, read-only toggling through set_attributes, and Error::io from run_program.